While files are being saved, the progress window's Skip and Stop buttons respond to Enter. Someone still typing or tapping Enter when saving starts can skip a file by accident, or be asked whether to stop. Neither button should react to a stray Enter; only a deliberate click should act. The wizard's quick-scan test should check this. Separately, the wizard test for leaving out hits inside found files repeats work about which sectors lie inside the tar. It should check only what the wizard adds: the count and the message.

The quick-scan road test already looks at the SaveProgressDialog from inside the messenger callback. That is the one point where the dialog exists and the test can read it, since the dialog is still up when the final message is raised. Today it only reads FilesText and BytesText. Nothing checks how the dialog handles the keyboard. A QPushButton inside a QDialog probably becomes autoDefault unless told otherwise, so Enter would press Skip or Stop, whichever has focus or was chosen as default. For a long save that people walk away from or type over, that is the wrong default.

The fix belongs in the dialog: both buttons need autoDefault and default turned off. That work is in the dialog's own source, which I still need to look at. For the test I can reuse the callback that already finds the dialog. I go through SkipButton() and StopButton() and fold each button's autoDefault() or isDefault() into one flag, enterPressesAButton. After the run I expect it to be false, with a message saying what the user is protected from. Checking both properties matters, because clearing only one still lets Enter through. Synthesising an Enter key press would be closer to what a user does, but it would also need focus and a live dialog at a known moment. A plain check of the properties is deterministic and states the same rule. The check only runs if the dialog is found while a message is shown. That already holds for the file-count check beside it, so I don't add a separate guard.

The File Trace test that leaves out inner hits currently pulls the tar's sector and size from TraceManifest. It builds a lambda that marks sectors strictly inside the tar's rounded-up span, then counts traced first sectors against it. That checks the signature scanner's geometry from the wizard, which is the wrong layer. Whether the tar itself is kept and which hits fall inside it is the scan's business, and it should be checked in SignatureScanTest. I note that in the comment so the coverage is still easy to find.

What the wizard itself owns is smaller. The option is on by default (shownSkip_). Turning it off is stored in settings.skipHitsInsideFound. The results message says how many hits were left out, starting with "2 " here. With the option off, exactly two more files are traced: the second member's header and the picture. So the trace helper only needs to return the size of session().traced and the last message, as a pair, and the off case checks that kept equals left plus 2. That is looser about which files were added, but it no longer breaks if the scanner's sector bookkeeping changes. The check that the messages differ stays. So does the final run with skipInner_ reset.

One edge case is that the count comparison depends on both runs using the same fixture and the same types, .tar and .png. ChooseTypes is called once before both traces, so that holds. The comment needs a small rewrite: the rule is on by default, says how many it left out, is kept with the settings, and when off, the two hits are listed.

Other tests are being firmed up alongside this. One checks that a filter matching no checked file makes Recover show an error without asking for a folder. Another checks that the archive viewer's date matches the file's modified time in a fixed format. They don't touch this file's logic, but together they pin down small pieces of user-visible behaviour more exactly.